The fake desktop that tests use to drive window operations cannot simulate a user acting partway through a multi-step window sequence. For example, a test cannot have Escape dismiss a review after its window is moved but before it is shown. Tests need a way to run a user action once, immediately after a given operation on a given window, so these races can be pinned down.

Right now `update_window` holds `mutex_` for the whole call. Under the lock it checks the scripted failure, finds the window and applies the change. If the window just gained focus, it clears focus on the other windows. Then it appends "operation:label" to `operations_`. The fake has no hook into that moment. A test that wants to act between, say, "set_position" on "review" and the later show can only race a thread against it, and that is not reliable. I'll add a one-shot hook registered per operation:label key and stored in a map with `std::less<>`. `update_window` builds the same "operation:label" string it already records, moves any matching action out of the map and erases it, then runs it after the lock is released.

Running the action outside the lock matters because the action plays a user. It will probably call back into the desktop, for example closing the review and hiding the window through `app.window("review")`. That would deadlock on the non-recursive mutex if it ran inside the scope. Taking the action out of the map makes it fire once. A scripted failure still returns early, and so does a missing label, so no action fires when the operation fails. The test should show that a dismissal at that point ends the review, that no step arrives, and that the window stays hidden.